The zolka-sim tool can only simulate single point-lens microlensing events. Every light curve it writes is a plain Paczyński curve, so there is no way to produce synthetic data containing a planetary anomaly for testing fits or demonstrating detections. I want the command line to accept an optional planet, given as a mass ratio and a position in the lens plane in Einstein radii, with the star at the origin and the source moving along +x at height u0. Bad input, such as a mass ratio outside 0 to 1 or a malformed value, should be rejected with a clear error. The program's output should otherwise stay as it is.

At the moment main parses the event, the sites, columns, span and output directory into a SimEvent and calls zolka::sim::write_event. Behind that, model_mag computes u from tau and u0 and feeds atotl(u) into blendmag. There is no planet anywhere, so the simulator can only give a single-lens magnification. The lens library already has a multi-planet routine, asp, which takes tau, u0, a planet count and arrays of planet positions and mass ratios. Using it means a planet can be added without writing any new lensing code.

On the simulation side I'm adding q, xp and yp to SimEvent, with q <= 0 meaning no planet. I'm also splitting out a magnification(ev, hjd) function that calls asp when q > 0 and atotl otherwise, and model_mag then goes through it. In the tool, a single --planet Q:X:Y option fits the colon-separated style that --site already uses, and the existing split and number helpers can parse it. I'm taking exactly three fields and throwing "bad --planet" otherwise. I also check 0 < q < 1: q must be positive for the planet to exist at all, and at q >= 1 the "planet" is no longer the minor body. The frame convention goes in the header comment, because users have to place the planet themselves. Putting it near a major image gives a visible anomaly.

One complication is that the magnification routines report planet changes on the console. That chatter would end up mixed into the tool's output, which is just the .lis path on stdout. Rather than change the lens routines, I'm redirecting the console to an empty istringstream and a throwaway ostringstream around write_event, then restoring it with set_streams(nullptr, nullptr). I assume that pair means the default streams, and that still needs a check in the console code. If write_event throws, the streams stay redirected, but the catch only prints the error to stderr and returns, so that seems harmless here.

The test should capture the console too. It puts a q = 0.005 planet on the major image at t0 + 0.5 te and expects a relative change of more than 10% there. It then expects the ratio to the point-lens magnification to stay within a small tolerance at t0 - te, t0 and t0 + 2te, where only a weak central perturbation should remain.